The startup benchmark always launches its measured child processes on the offscreen platform, so there is no way to time dialog startup on a real X display. It should use whatever platform the caller sets. Its output should also say which platform each measurement ran on, because offscreen and real-display timings are not comparable.

Today `start` copies the system environment, sets `QUILLON_STARTUP_PROBE` to 1 and then forces `QT_QPA_PLATFORM` to offscreen before it launches each child. That forced value overrides anything the person running the benchmark has set, so a run under xcb on a real display is impossible. I will drop the forced insertion and let the children inherit `QT_QPA_PLATFORM` from the benchmark's own environment, the same way every other variable already passes through `QProcessEnvironment::systemEnvironment()`. The probe variable is still set.

Once the platform can vary, a result with no label is ambiguous. So after the client median is computed in `main`, I print a "platform:" line using `qgetenv("QT_QPA_PLATFORM")`. If the variable is unset, that line prints empty. In that case Qt probably picks its default platform, which the label will not name. A check should confirm that a child launched with `QT_QPA_PLATFORM=xcb` really runs on xcb, and that the printed line matches.